When a child drags a model or pattern tool quickly across the canvas, the figures come out as a few widely separated blobs. This happens with rings, two-colour and rainbow dots, balls, daisies, tangles, scribbles, grass, tiles, parallelograms and bricks. Each mouse event lays one figure where the pointer lands, so a fast swipe leaves gaps that a slow drag would have filled. A quick stroke should leave a band as unbroken as a slow one. Stars and splats should land exactly where a pixel-by-pixel drag would put them. Spray, the rainbow line, the pen, fill and stamps should behave as they do now.

Today PaintStep has two cases. A move step of a stroke that already has a point goes to PaintAlong, which draws along the path from the previous point. Every other step goes to PaintAt, which paints at the end point only. I need to check how PaintAlong behaves for tools where JoinsUp is false. Either way, the breakage comes from those tools: they get one figure per mouse event. The operating system sends fewer events on a fast drag, so the figures spread apart and leave gaps.

I want a third case. JoinsUp tools keep PaintAlong. All other tools, on a joined move step, lay figures evenly along the straight segment from strokeX_/strokeY_ to the new point. Each tool needs its own spacing, no larger than one figure, so neighbours touch. Rings use twice the brush size and the dots use their pen width, BrushSize plus 5. Balls, daisies, tangles and scribbles get fixed numbers chosen from how big their pictures look. The grid tools use their cell size, 12 for tiles and 16 for parallelograms and bricks, so that no cell along the path is skipped. Spray is left at zero on purpose, because a thin mist on a fast pass is what a spray can does. Fill and stamps are one per press. A spacing of zero falls back to PaintAt, so those tools keep working exactly as before.

Stars and splats are different. They already check their distance from the last one they placed. If I give them a spacing of 1, every pixel of the path gets offered to them, and their own check picks the same spots a slow drag would. I could give them a larger spacing, but then the result would depend on where the samples happened to fall. A spacing of 1 costs some cheap distance checks and gives the same result as a slow drag.

On edge cases: I round each point to whole pixels, which can move a sample up to half a pixel in x and in y. To keep consecutive points within the spacing, I plan them 1.5 pixels closer, with at least 1 pixel between them. The number of steps is the ceiling of the path length divided by that distance, with a minimum of one. That way a short step paints only its end point, and slow drags come out unchanged. The last sample falls exactly on (toX, toY). The previous point is stored as an int, so if it lies outside the int16 range I skip the spacing and just PaintAt the end. Points between two valid int16 ends stay in range. If any PaintAt returns false, I stop and return false, the same way PaintAlong does.

In the header, I need to declare PaintSpaced and SpacingAlong, and update the comment on PaintStep so it mentions spaced tools. The cost is one figure per spacing of path. A full-page swipe with the smallest rings is about 120 figures, which is fine.

For a test, I'll run one press and one fast move through PaintStep with stars and with splats. I'll compare that against a drag that visits every rounded pixel of the same path. The picture calls should match in count and picture index, with positions within 2 pixels because both paths round to pixels. The count should also be more than two, to prove the middle of the path was actually filled.